The doctor's manifest-file check reports a failure when it cannot tell whether the manifest's access list is owner-only. Under Wine the reported list is made up from the Unix mode and is never private, so the check fails there for no real reason. On Windows, an allow entry for the local system account also counts against the file. I want an access list that cannot be judged to show up as a warning that gives the reason. I also want the system account's entry accepted, so the verdicts mean something.

Right now `dacl_is_owner_only` walks the DACL and returns false for any allow entry whose SID is not the current user. That includes the `WinLocalSystemSid` entry that Windows commonly puts on user files, and the system reads every file regardless of the list. I'll skip that well-known SID and keep every other rule as it is: the DACL must be present, every entry must be an allow entry, and every other SID must be the user. `file_facts` stores the optional result directly, so an unreadable list leaves no reason behind. Under Wine the result is worse than unknown, because the synthesized list is not private even when the file is.

I'll detect Wine by looking up `wine_get_version` in the already loaded ntdll, rather than trying to interpret Wine's made-up list. If ntdll somehow isn't found, I assume lists are kept and go on as before. On Wine I don't read the DACL at all. I leave `owner_only` empty and record the reason in a new `owner_only_unknown` string on `FileFacts`. I record a separate reason when the read itself fails.

The caller then has to change. `manifest_file_fault` must stop treating an empty `owner_only` as a fault, and `check_manifest` needs a Warning branch that quotes the reason and advises checking on Windows. The "could not be read" case moves out of the failure table in the seam test. A new seam case should pin down a Warning verdict, the exact "whether it is owner-only is not known: …" wording and a reachable report. The real-facts test under Wine probably needs to expect the unknown state with the Wine reason.